The result-check tests are wordier than they need to be, and that makes them harder to read and maintain. The abort/retry/ignore table carries an expected dialog count that always equals the number of scripted answers, so the two can drift apart. The tick setup spells out eight booleans when only the ticked positions matter. The totals test also re-checks an empty list, which adds nothing. I want these tests tightened so that each one states only what it is about, with unchanged coverage of sizes, error dialogs and file dropping, and with names that say what is checked.

Today `TotalIsSixtyFourBitsAndCountsDuplicates` sums a list with two huge files and a duplicated `a.tmp` and checks `5 * kGiB + 200` with no dialogs. It then clears `lstFound` and asserts a zero total. That tail has nothing to do with sixty-four-bit totals or duplicates. An empty list summing to zero is a trivial case, so I am dropping it and letting the test keep to its name.

In `UnreadableLengthOffersAbortRetryIgnore` each `Run` holds scripted answers, a failure count for `b.tmp`, an expected total and an expected number of boxes. Across the four runs the box counts are 1, 1, 3 and 2, which are exactly the lengths of the answer lists. That makes sense: every dialog consumes one scripted answer. If one fewer dialog appeared, an answer would go unused, and if one more appeared there would be no answer for it. So `boxes` is a second copy of `answers.size()`. I am removing the field and asserting `boxes.size()` against `r.answers.size()`, and the guard before the check on the second box's text uses the same value. The `ASSERT_EQ` stays an assert so that indexing `boxes[0]` and `boxes[1]` cannot run past the end. The first box text, its flags value of 18 and the title are checked exactly as now.

In the `CheckFiles` test I build a `std::vector<bool>` of eight ticks and loop over it. Only positions 0, 1, 3, 5 and 7 are true, and the list starts with nothing checked. So looping over those indices and calling `setChecked(i, true)` gives the same state and shows the intent more directly. I still need to confirm that a freshly set list has every item unchecked; otherwise the explicit false ticks mattered. I am also renaming the test to `CheckFilesDropsWhatIsNoLongerAFileInOneUpdate` so that its name says the drops happen as one update. The rest of the body, past the text check, still needs a look to make sure it actually pins that down. If it does not, the name overstates what the test checks.

I choose to shrink the tests rather than move these checks into new helpers. The table-driven loop already carries the variation. Adding more fixture machinery for three small redundancies would cost more than it saves. The same tidy-up runs through the neighbouring test files. The walker fixture's `walk` now clears `lstFound` itself, so the manual clears there go away. The type-list tests fold into fewer cases with a `load` helper. All of this changes no production code.

For edge cases, the run that answers ignore twice with failures set to -1 is presumably the persistent failure: it yields a total of 100 and two boxes. The retry run with two failures recovers to 2100 after three boxes. Deriving the count from the answers keeps both exact. The indices in the braced list are deduced as `int` and converted to `std::size_t` in the loop variable; this is fine for these small non-negative values.

What the tests must still pin down is unchanged: exact sixty-four-bit totals that count duplicates, one dialog per answer with the gone-file message first, and the surviving list after `CheckFiles`.